In the list of names (the delegate that paints item names, eliding those wider than the list), a vertical scroll bar that appears after the rows were laid out covers the end of each row. The centring, the ellipsis and the tooltip decision all use the full row width. Long names then run under the bar and are cut without an ellipsis, and short ones are off centre. Names should fit inside the visible viewport.

Today the delegate's paint measures Montre(index) against option.rect.width(). It centres the text with AlignHCenter when it fits. When it does not, it left-aligns the text and elides it to that same width. helpEvent shows the tooltip only when the text is wider than option.rect. The catch is that option.rect comes from the row layout. When a vertical scroll bar shows up after the rows were laid out, the viewport shrinks but the rows keep their old width. The right end of each row then lies under the bar. The ellipsis ends up hidden, centred names drift right, and the tooltip can stay silent for a name that is visibly cut.

I'll add a small private helper that clips the row rectangle's right edge to FListe->viewport()->width() - 1 and keeps its other edges. Paint and helpEvent will both use it, so the elide width, the centring and the tooltip test agree. Forcing the list to lay out again would be the other route, but that is probably harder to get right and more costly to do on every paint. Clipping here is local and cheap. A row already narrower than the viewport is left as it is, because of the std::min. A test should paint a list holding a very long name and check that every text box it draws on the viewport lies between 0 and the viewport's width, and that some text was painted at all.